Several test suites each carry their own copy of the same plumbing: reading the build and source folders from the environment, reading a file into a string, making a throwaway temp folder, and starting the adapter emulator. The window-test support file starts adapter-emu by hand, waits for its pipes, writes a registry file, sets environment variables, and kills the process at the end. The copies have already drifted apart, for example in their fallback folders. I want one shared implementation of this so that every suite starts, uses and tears down the emulator the same way, and a fix in one place reaches all of them.

Today the window-test support file does everything itself. It defines BinDir and SourceDir from NORVANE_BIN_DIR and NORVANE_SOURCE_DIR, a ReadFile helper, and a TempFolder built on mkdtemp. Its Emulator constructor checks for adapter-emu and libtamsen.so and spawns the emulator with posix_spawn, sending stdout and stderr to emu.out and emu.err. It polls every 20 ms, for up to ten seconds, for the last adapter's PIPE09. Then it writes a registry.reg pointing at libtamsen.so and exports VARDA_REGISTRY and TAMSEN_DEVICE_DIR. The destructor unsets both variables, sends SIGTERM, and falls back to SIGKILL after ten seconds. Log reads emu.err, and Control speaks a line over the dev/control Unix socket.

None of this is specific to window tests. Other suites keep their own BinDir, SourceDir and ReadFile, and one of them falls back to "." and "../.." where this file falls back to an empty string. There is a shared testkit layer with build-path helpers and an emulator session. I want this file to use it and stop being a second emulator launcher. So I drop the local BinDir, SourceDir, ReadFile and TempFolder, along with the spawn, socket and signal code and the includes that only they needed.

Emulator becomes a thin wrapper. It keeps its own gate: if the session reports the emulator unavailable, or libtamsen.so is missing from BinDir(), it records the same "not built" problem text, so tests still skip with a readable reason. Otherwise it builds options with "--fast" and "--verbose", keepState set and the adapter count, and passes the session the bus file's text, not its path. If the session is not Ready, the problem becomes "adapter-emu did not come up: " plus the session's error output. Only a ready session calls Apply, which probably installs the registry and device-folder variables. That keeps the old order, where nothing was exported until the emulator was up. I could have kept the hand-rolled launcher and only shared the path helpers, but then the process handling and its timeouts would still be duplicated.

A few things need checking. Because the bus file is read to a string first, a missing bus file probably gives empty text instead of a spawn failure. I should confirm the session reports that clearly. The old destructor cleared the environment and reaped the child, so the session's destructor must do both, or later tests will inherit stale variables. keepState is there because the old code always passed a state folder, and some tests may rely on state persisting across the emulator's lifetime.

Elsewhere, the Emulator header needs session_ as a unique_ptr instead of pid_, folder_ and ready_. Ready, Log and Control should probably delegate to the session, and that header still needs a look. CountInLog stays here unchanged on top of Log. WriteDemoNetwork and UseFreshProfile still take a TempFolder, so that type has to come from the shared header under the same name. The monitor, console and parameter-editor suites repeat the same setup: start the emulator, use a fresh profile, open the demo network, pick the first master and maybe start it. They can move to one shared demo-window fixture at the same time.

For tests, the existing end-to-end suites are the main check. They should still skip cleanly with the "not built" message when adapter-emu is absent, and still pass when it is present. I also want a check that Ready is false with a useful problem when the bus text is bad, and that the registry and device variables are gone once an Emulator is destroyed. Control commands and CountInLog over the emulator's verbose output should behave as before.